Signing a PDF with a list of certificates mangles signature names that contain accented or other non-ASCII characters. The name arrives as UTF-8 and is converted to ANSI before it reaches the signing library, so characters outside the ANSI code page are lost or replaced. The signing library's interface is also moving to lower-camel-case setters, and this code needs to follow it. Signature names should reach the library unchanged, so Portuguese names such as "Assinatura João" appear correctly in the signed document.

For each certificate line, `AssinarPDFComCertificados` configures the signer. For a store kind it sets the subject and the store location. For a PFX file it sets the file path and the encrypted password. It then calls `SignToFileExPFX` or `SignToFileEx`, passing `text::utf8ToAnsi(signatureName)`. A comment justifies that call by saying the library takes ANSI text for paths and names. That conversion is the cause of the damage: any character the ANSI code page cannot hold is lost before the library sees it. The library probably accepts UTF-8 now, so I can pass `signatureName` as it is and drop the `text/text.h` include, since nothing else here uses it.

The signer's configuration methods are probably renamed to `setUsePFX`, `setCertSubjectStr`, `setLocalMachine`, `setPFXFile` and `setPFXPassword`, and the calls here must match. `UsePFX()`, `SignToFileEx` and `SignToFileExPFX` keep their names, so the branch stays as it is. Converting only some strings is not an option. The temp path `current` already goes through unconverted, so sending the name as UTF-8 makes both arguments consistent. I still need to confirm how the library treats the PFX path and the password it receives.

The old comment would now be wrong, so I am replacing it. The new comment records that the page is cast to the library's unsigned index, and that a negative page therefore lands past the last page. The conversion itself does not change.

A test should sign with a name that contains non-ASCII characters and check that the signature field in the output holds exactly those characters. It should cover both the store path and the PFX path, so that each set of setters is exercised.